Plug-ins that show a progress box cannot do it today. The host has no way to open a modeless window that stays up while the plug-in works. It also cannot close such a window through the close-box operation. A plug-in that ends a modal dialog through its OK part gets a plain close rather than an OK. These plug-ins need to run correctly.

The header exposes runModalDialog, openPalette and closeCurrentWindow(), which takes no arguments. The close always means "closed": DrawWindowPart1506 ignores its part argument and just requests a close, so a modal run ends with DialogOutcome::Closed. A plug-in that passes part 1, the OK button, expects the dialog to end as through OK. That means pages accept their input and the dialog hears OK. There is also no entry point for a modeless window like a progress box, and WindowOp1507, the close-box operation, is not handled.

I'll declare openModeless(windowId, window), returning -1 and a zero window on failure, like openPalette. I'll give closeCurrentWindow a DialogOutcome parameter that defaults to Closed, so existing callers keep their meaning. The window records the requested outcome and the modal loop returns it. A defaulted parameter is leaner than a second close function. If the dialog refuses that OK, the close request has to be withdrawn so the run goes on. Tests should cover part 1 ending a modal dialog with OK, any other part closing it, an opened modeless window that stays open until closed, and WindowOp1507 closing the current window.